The two calibration dialogs, input sensor and current sensors, are bound to the Setup page. They cannot be opened from any other page, and they cannot be tested without building a whole Setup page. They should depend only on the few things they actually use from their opener.

Today TCalInputForm holds a TSetupPage& page_, and its header forward-declares TSetupPage. Its source includes the Setup page header. From the page it uses only four things: ClearStatus, Device() for the read, write and measure calls, CommandAccepted, and EnableCalibrateButtons from closeEvent. TCal3capForm uses the same four. Because of this, each dialog compiles against the whole Setup page header. I plan to put those four calls behind a small interface, ICalibrationHost. Closing the dialog becomes the neutral CalibrationClosed rather than a call that names buttons. TSetupPage implements the interface publicly and still enables its buttons, unless locked, when a dialog closes.

I prefer this to a set of callbacks, because the page already keeps ISetupHost in the same style. TSetupPage now needs a Device() override forwarding to TUnitPage::Device, plus the other overrides. Both dialogs move together, and the Setup page's openers still pass themselves as the host. A test should open each dialog against a fake host. It should check that Read calls ClearStatus and then CommandAccepted, that a failed device call returns before CommandAccepted, and that closing the dialog calls CalibrationClosed.